Reading a date column does not follow one clear rule today. Text in the plain yyyy-mm-dd form is read directly, but anything else falls back to Qt's looser ISO date parsing of the first ten characters. Numbers and blobs are also converted to text and parsed. As a result, stored values that are not plain ISO days may come back as dates, depending on how lenient Qt is. Reading a date should follow one stated rule: a value is a date only if it is text whose first ten characters are an existing ISO day in ASCII digits. Every other value is a null date.

Today `isoDate` has two paths. The first handles text with '-' at positions 4 and 7 and ASCII digits in the year, month and day; it builds the QDate directly. When that shape check fails, the text is decoded from UTF-8 and its first ten characters are passed to `QDate::fromString` with `Qt::ISODate`. `Statement::date` adds a third path: any value that is neither NULL nor text is turned into a string with `value(column).toString()` and parsed the same lenient way. So a blob holding '2003-02-28' may read as a date. Whether inputs like '+2003-02-28', a nine-character '2003-02-2', or fullwidth digits pass depends on Qt's parser, not on any rule of ours. The ten characters of the fallback are counted after decoding, while the fast path counts bytes, so the two paths do not even agree on what "first ten" means.

I want one rule and one path. I'll drop the fallback entirely rather than tighten it, because any Qt-based leniency leaves the result defined by Qt. Because the rule requires ASCII, the first ten characters are exactly the first ten bytes. I can stay on the raw UTF-8 bytes: check the size is at least 10, the two dashes, and every digit, and return a null QDate as soon as anything differs. Trailing content after the tenth byte is allowed, so '2003-02-28x' is a date. `QDate(y, m, d)` already gives a null date for a day that does not exist, such as month 13, and for year 0, since Qt has no year zero. `Statement::date` then returns a null date for anything that is not SQLITE_TEXT.

The header comment on `date` should state the rule instead of "no value or no date". Tests should pin down the edge rows: '0000-01-01' versus '0001-01-01', a leading '+', trailing text, fully and partly fullwidth digits, month 13, a one-digit day, and the same ISO text stored as a blob.